Broadcast channel settings never reach the radio. When I write to the radio, the weather/broadcast options and the channel list are left out. When I read from it, they come back untouched. Saving and reopening a settings file also drops them. I want a read from the radio to fill in the broadcast options and every channel with its frequency, bandwidth and scan flag. A write should put them back so that a read followed by a write leaves the radio as it was. The file format should keep the whole table.

Right now EncodeBroadcast and DecodeBroadcast are empty bodies. The broadcast table in settings.options.broadcast is never written into the RadioImage, and the image never fills it in. Everything in the table is lost between the radio and the program. The document save/load path also has nothing to serialize the table with. I need both directions against the image, plus a byte-level writer and reader for the document.

The image layout I'm working to has a few single-byte settings packed together starting at 0x22060: weather on, current channel, alert, scan state, then weather VFO, step and squelch after the two bitmaps. The scan bitmap sits at 0x22064 and the valid bitmap at 0x2206C, and each is addressed by entry number with setBit/testBit. Ordinary entries are 8 bytes apart from 0x1C000. The VFO entry, kBroadcastVfoEntry, lives at 0x1C180 instead, so a small entryAddress helper keeps that special case in one place. Each entry holds a 4-byte frequency followed by a bandwidth byte.

The frequency is packed BCD: eight decimal digits in units of 10 Hz, which is 100000 units per MHz. I'll give the packing and unpacking their own functions so they can be tested alone. Packing rounds with llround. It refuses anything that isn't finite, is below -0.5 units, or reaches 99999999.5 units. Unpacking refuses any nibble above 9. I considered clamping an out-of-range frequency to the limit. That would send the radio a channel the user never asked for, so when encoding I skip such an entry: no valid bit, no scan bit, no bytes. When decoding, bad BCD marks the entry invalid instead of producing a nonsense frequency. Encoding also skips entries whose valid field isn't 1.

On decode, the VFO entry is always treated as valid. I still read its scan bit like any other entry, so a read followed by a write hands the radio back the bit it had. Bandwidth is masked to its low bit when read. The single-byte settings go through toImageByte on the way out and byteAt on the way back. onOff has no place in the image, so it only lives in the document format. One thing I still need to check: encode only ever sets bits and never clears them. That is right only if the image starts out blank before encoding, so I have to confirm how the caller prepares it.

For the document format I write every table field except the frequency as i16. The frequency is stored as its exact 64-bit pattern, little-endian, via std::bit_cast, so a save and reload gives back the identical double with no decimal round-trip. The reader mirrors the writer field for field and in the same order. The header needs declarations for the new functions. The document save/load code probably needs to call writeBroadcastTable and readBroadcastTable at the right point in the stream, which I still have to look at.

Tests should cover several things. Packing should round-trip values such as 162.55 MHz to the expected BCD bytes and back. The upper bound needs checking on both sides of 99999999 units, and NaN and infinity must be rejected. A byte with a nibble above 9 has to make the entry invalid on decode. An encode then decode of a full table should keep the valid and scan flags, frequency, bandwidth and the single-byte settings. The VFO entry should come back valid with its scan bit kept even when its valid bit is clear. A document write then read should return identical frequencies, including non-finite ones.